The cable catalogue is loaded once per process and cached in a function-level static. The window therefore cannot judge by a catalogue of its own: it cannot reload it, swap it, or compare it with the shipped one. The cable editor also digs the separator out of the table model on its own. The window that owns the delegate should instead decide which catalogue and which separator its editors offer.

Right now catalogueInForce() holds a static CatalogueInForce built by an anonymous load() that always reads plan::catalogueSources(). Every caller gets the same frozen result for the life of the process. On the delegate side, cableOffers reads that global directly, and ListDelegate's plain function pointer takes a char that createEditor gets through separatorOf(index), which casts the model to PlantModel. So the catalogue is hidden process state, and the separator depends on which model the index belongs to. I plan to expose loading as loadCatalogueInForce(sources) with no cache, so the owner keeps whatever it loaded. I'll add shippedCatalogue(), which loads only the shipped source with empty user sources. That gives a baseline when the user catalogue is broken, without keeping a second static.

entryLine and entryDetails move next to the catalogue code because they describe entries rather than the delegate, and callers beyond the delegate probably need them. Offers becomes a std::function, so the window can capture its catalogue and separator. cableOffers takes the catalogue explicitly, and distributionOffers loses its unused char. Every caller of catalogueInForce still has to be switched over, and that needs a look. Tests should check that the cable editor lists the window's catalogue with the current separator, and that a broken user catalogue is reported only once.